The test picture source rebuilds the request's clip contours for every block it serves. When a picture is asked for a row at a time under a clip with many long sides, each block pays the whole contour again, and the same rows pay again when asked twice. A clipped picture should cost each of its rows once, as a primitive drawn under a clip does on the host. The clip should still follow each request's own clip list, and tests need a way to see that cost.

Today fill_block builds a local Clip from each TV_Image_Request, turning clip_points into a fresh TV_Contour_Set_Data and testing every pixel's device point with point_inside. Nothing lasts across requests, so every block gathers edges from scratch, and a clip of thousands of long sides costs all of them for every row served. The host side keeps one contour set per clip and window, and its rows are worked out once for all the primitives it clips. The source should behave the same way. I am moving Clip into the class as a private nested struct owned through clip_. A new clip_for(request) keeps the current set while the request's points and contour_points match the copy it stores, and builds a new set only when the list changes. I pass that set into fill_block. The set's window comes from the picture's corner device points. When those points are not all numbers within 1e15 of zero, the window is empty.

Edge cases: a request with no clip list makes an empty clip that lets every pixel through, and a changed list must rebuild the set so no pixel follows a stale clip. For tests I am exposing clip_sets_made() and clip_edges_gathered(). The test should check that serving the same rows again adds no gathered edges and makes only one set, that a different list makes a second set, and that every pixel still matches its own request's clip.